When creating or replacing the database file is killed halfway, the half-built scratch file is left next to the target (along with its -wal/-shm companions). The next creation succeeds, but those leftovers stay in the data folder forever and pile up with each interrupted attempt. The next creation or replacement should clean up whatever earlier, now-dead attempts left behind. It must not touch files that another attempt still running is using. Afterwards the folder should hold only the database file, so users never see stray ".nuevo" files.

Right now buildBesideTarget makes its scratch file with a QTemporaryFile named after the target plus ".XXXXXX.nuevo", and turns auto-removal off so placeBuiltFile can move it into place. If the process dies before that move, nothing ever deletes the scratch file. SQLite's -wal and -shm files may sit next to it too. createDatabaseFile and replaceDatabaseFile both go straight to building a fresh scratch file, so each killed run adds to the clutter.

The hard part is telling abandoned files from ones a live creation is still writing. That could be another process working on the same folder. Deleting every ".nuevo" file beside the target would break such a run. Age-based cleanup is guesswork. So I'll put the creating process's id into the scratch name, as ".<pid>-XXXXXX.nuevo", using QCoreApplication::applicationPid(). A new removeAbandonedBuilds(target) then lists the files in the target's folder that match the target name followed by ".*.nuevo*". It checks the suffix against an anchored pattern: a dot, digits, a dash, six word characters, ".nuevo", and optionally -wal or -shm. It takes the pid and calls kill(pid, 0). It removes the file only when that call fails and errno is ESRCH, meaning no such process. An EPERM failure means the process exists under another user, so the file stays. Names in the old format without a pid don't match the pattern and are left alone, which is the cautious choice. This needs QCoreApplication, QRegularExpression and csignal.

Edge cases: a pid may be reused by an unrelated process, and then the leftover just survives until a later run. That's a mild failure, never a destructive one. Our own pid is alive, so this process's current build is never deleted. Both entry points call the cleanup only after their early refusals, such as an existing file for create or an unreplaceable target for replace. A refused call therefore leaves things as they are. The cleanup doesn't report errors; a failed QFile::remove is ignored, since it shouldn't block the real work.

The existing killed-halfway test should also check that after the next createDatabaseFile the folder contains exactly KQ_DATA.MDB. That pins down that the dead run's scratch file and its companions are removed.